Pressing Stop while an NTS check is stuck in its TLS key exchange does nothing useful today. If the server accepts the connection and then never speaks, the exchange keeps waiting until its full time-out, which can be thirty seconds, and the window seems hung. Stop should end the check at once. The Connect button should be usable again, the log should say the session is disconnected, and nothing from the abandoned exchange should reach the log or change the window afterwards. A cancel should also cut short a read that has stalled, not just the handshake.

Right now RunTlsExchange gives GnuTLS the raw socket through gnutls_transport_set_int. It bounds the handshake with gnutls_handshake_set_timeout, using whatever time is left before the deadline. After that, all the waiting happens inside GnuTLS, which polls the descriptor for as long as that time-out allows. The handshake loop retries only on non-fatal codes other than GNUTLS_E_AGAIN, and only while time is left. It never looks at request.cancelled. So a peer that accepts the connection and then stays silent keeps the exchange stuck in a single gnutls_handshake call until the deadline. A cancel flag set from outside has no effect during that wait.

Checking the flag in the retry loop is not enough, because the loop never runs again while GnuTLS is blocked inside one call. The fix has to go into the wait itself. GnuTLS lets me supply my own transport through push, pull and pull-timeout callbacks. I plan to keep push and pull as thin wrappers over send and recv. Push passes MSG_NOSIGNAL so that a peer hanging up mid-send still cannot raise SIGPIPE. The pull-timeout callback will poll in slices of at most 200 ms. Before each slice it checks the cancel flag, and when the flag is set it reports EINTR through gnutls_transport_set_errno and returns -1. That makes the handshake, or a later read, return within about a fifth of a second of a cancel. A signal or a separate wake-up pipe would do the same job, but both are much heavier. Polling in slices keeps the change inside this one function.

The callbacks need the descriptor, the cancel flag and the session, so I'll put them in a small struct. The struct has to outlive the session, so I declare it before gnutls_init and fill in the session pointer once the session exists. Several edge cases matter. When poll returns a nonzero value, whether the socket is readable or an error occurred, I pass it straight back and let GnuTLS discover the error when it calls pull. With GNUTLS_INDEFINITE_TIMEOUT the loop must never return 0 on its own. With a finite wait it returns 0 once msLeft(end) reaches 0. A null cancel pointer must be allowed, since some requests probably don't set one.

After the handshake loop, which also gains a cancelledNow check, the result must report "Stopped" and skip handshakeProblem, so a cancel isn't described as a TLS failure. The later record reads in this function probably go through the same wait callback and pick up the same behaviour. I still need to check that cancelledNow exists and reads the flag the way I expect, and that the window side drops a late result from an exchange it has already stopped.

The test should start a local TCP server that accepts and never speaks, and use a Timeout of 30 so that only a cancel could end the check quickly. It should click Connect, wait for the "Connecting to 127.0.0.1..." line, then click Stop. Right away, Connect should be enabled again and ">Disconnected." should be logged. After pumping events for a short while, the last line should still be ">Disconnected." and the second log should still be empty. That shows the exchange's late ending changes nothing.